When old reservations are purged through Edit > Delete Old Reservations, the history lists every removed row as an ordinary cancellation or unblock. That makes a bulk cleanup look like many individual cancellations. The history should record it as its own kind of change, and users should be able to filter on that kind.

CHistory::kinds() returns the fixed list of journal change kinds the history offers: made, cancelled, terminated, changed, attendees, blocked, unblocked, person and item changes, restored, undone, redone. When CJournalChange sorts a removed row, it picks kUnblocked or kCancelled depending on whether the row was a blockout. So a delete-old rewrite can't be told apart from a hand cancellation. I'm making CJournalChange carry a kDeletedOld kind and return it for removed rows when the rewrite kind is kDeletedOld. This has to come before the blockout check, so purged blockouts are reported as deleted-old too. I'm checking the rewrite kind rather than trying to infer a purge from the dates, because the caller already knows what it is doing.

The other half is the kinds list here. kDeletedOld goes right after kUnblocked, so history filters and labels recognise it and the removal kinds stay grouped together. Any label or translation table keyed by kind probably needs a matching entry, which I still need to check. The test should run deleteOlderThan under a kDeletedOld change on a booked document and assert exactly one entry of kind kDeletedOld.